The optional seed for /simulatecapture should cover the whole unsigned 32-bit range, up to 4294967295. Any larger value should be refused with a clear message naming the value as out of range, rather than being accepted silently or misread. Otherwise a seed cannot be trusted to reproduce a capture.

The seed ends up in `simulationSeed`, an unsigned value. Today's tests for /simulatecapture pin down five things: the default seed of 1, acceptance of 2147483647, a usage message ending in "[seed]", "'lucky' is not an integer" for text, and "the seed must not be negative" for -3. Nothing checks what happens above the signed 32-bit limit. The parse is probably tuned to a signed int. If so, 4294967295 is either refused or wrapped, and 4294967296 may be narrowed into some smaller seed. Two runs with different seeds would then quietly produce the same simulation.

I want the accepted range to match the field's type. The maximum, 4294967295, should round-trip exactly. One past it, 4294967296, should fail with "/simulatecapture: '4294967296' is out of range", echoing the argument the way the not-an-integer message does. The negative and non-integer messages should keep their current wording and order. I'll add the maximum to CalibrationSwitches and the overflow to the CalibrationUsageErrors table. The parsing code itself still needs a look to see how it bounds and narrows the value.